The dataset tests fall behind what the data layer now has to guarantee. A case-insensitive locate must keep finding the first matching row in the view's order after appends, sorting, filtering, edits, deletes and reloads. Its notion of "equal ignoring case" must agree with the text comparison for every character. A table restricted to a subset of rows must still report the largest value of the whole file, because new match IDs depend on it. Successive posts that touch different columns must each store their own values. Several long lines in the test file also break the project's formatting.

The dataset already keeps a hash from folded text to row indices (m_keyIndex, tied to m_keyColumn) so that a case-blind locate need not walk every row. Yet the only locate coverage is a data-driven table run against a freshly opened table. Nothing checks that the index stays in step after the table changes. An index that is stale or ignores the view would return a deleted row, a filtered-out row, or the second of two equal spellings instead of the first. So I want one test that moves through every kind of change and asks the same question each time. The helper returns Pts of the found row, or -1 when nothing is found.

The sequence has to tell the cases apart. I append "BETA" with 7 points next to the stored "Beta" with 3. Under "Pts DESC" the new row must come first, and in stored order the old one must. With a "Pts > 5" filter only the new one may be found, and "alpha" must not be found at all. Renaming alpha to Delta must drop the old key and add the new one. Deleting Beta must leave BETA as the answer. That answer must survive a reload, and an empty key must find nothing.

Hashing by folded text is sound only if two texts get equal keys exactly when TextCompare::equalNoCase calls them equal. Otherwise the index and the plain walk would disagree on some input. Rather than trust a handful of samples, I check every code point of the Basic Multilingual Plane. I skip the surrogate range because a lone surrogate is not a character. Each character is compared against its upper case, its lower case and its own folded key, and on a mismatch the test fails naming the code point. This loop is large but cheap enough for a unit test.

Row restriction is already used by the command-line import, and that code is moving into a shared helper that now closes the table before restricting. The dataset itself still needs a direct test. The restriction to June through December 2004 must yield exactly Östersund and O'Neill Town. maxOf must look past the restriction: after an outside UPDATE raises Gamma, a row the table does not hold, to 9 and the table reloads, maxOf must report 9. An append must be held by the table and raise the maximum to 12. Clearing the restriction with an empty string and reopening must show all rows again. That the restriction is set while the table is closed matches how the helper uses it.

The same change brings deferred writes, which remember per row which columns were posted. That makes it likely that updates are now written per set of changed columns rather than whole rows. If a statement built for one column set were reused for another, values would go to the wrong columns or stale ones would be written. So I alternate, three times over, a post of Pts alone with a post of Team and Ok together. Then I read the first stored row straight from the database as one concatenated string. After the last round it must be "Team 2/12.0/0", with Pts stored as a real and Ok false.

Apart from the four new slots and their declarations, the rest of the file only needs rewrapping of long QCOMPARE, newRow and setSql lines to the formatter's width. The behaviour of those tests does not change. The new include of the text-comparison header is needed for the folded-key test.